The cash closing summary, on screen and on the closing printout, says nothing about what a batch took by PIX. That money goes to the treasury's account, never the drawer. Operators need it shown on its own line, apart from the cash, and shown only when the batch took any.

Today CashSummary carries only the rows, the batch totals, the optional drawer count and the optional seal. PIX receipts live in the PIX store, and nothing in the summary reports them. An operator comparing the drawer with the totals has no view of money that legitimately never entered the drawer. I want a separate optional Figure for PIX, not a row folded into the totals. The totals and the expected drawer amount have to stay cash only. Making it optional lets a batch with no PIX show and print nothing about PIX, so existing summaries look exactly as before.

SummaryReader fills the figure from the PIX store's batch total, and only when the count is above zero. The header also declares a printout line for PIX. It goes after the totals and is 48 characters wide like them, so the summary printout can emit it. The window adds a PIX label pair under the totals only when the figure is present.

Tests should check two cases. In a batch mixing cash and PIX, the expected drawer amount is the cash alone, the on-screen labels show the count and value, and the printout carries the exact PIX line. In a batch without PIX, no PIX label exists and the printout never mentions PIX.